Network printing marks a bill as printed as soon as its bytes are sent, but a ticket fits whole in the socket buffers, so the send succeeds even when the printer never reads it or resets the connection partway through. Such bills are then confirmed to the cloud without ever reaching paper. A bill should count as printed only once the printer has actually taken the whole job. If it has not, the job should fail.

Today the print thread opens one connection per bill, calls sendBytes, then disconnect, and returns the send's result. The printer takes the end of the connection as the end of the job. A successful send only means the bytes reached the PC's socket buffer, so a stalled or resetting printer still reports success. The only reliable sign that the printer read everything is that it closes its own end after the PC has closed its sending side. So I'll add a finishJob step to NetPrinter. It shuts down for writing, then polls and recvs until recv returns 0 (an orderly close), which counts as success. A reset or other recv error fails the job, and so does a deadline set by a new finishTimeout option, defaulting to 5000 ms. Bytes the printer sends back are read and thrown away. The deadline also bounds a printer that keeps chattering. EINTR from poll and EINTR/EAGAIN from recv just loop again.

The connection is closed on every path. printContent calls finishJob only when the send succeeded, then disconnects as before. I'd rather not rely on SO_LINGER or on querying outstanding bytes, because the peer's close is the signal the printer protocol already gives. A test against the simulator should cover three cases: a printer that reads and closes, which succeeds with the exact ticket received; one that accepts and never reads; and one that resets mid-job. The last two must fail, and in all three the connection must end up closed.